Today a room save refuses to go ahead when the free space that os.bin hands out is not blank in the ROM being edited. That happens when the bookkeeping has fallen behind the file, for example after some other tool wrote into a free-space area. The user gets a StorageExhausted error saying the bookkeeping does not match, even though blank space may still exist further on in the same area. Saving should look past data the bookkeeping did not know about, place each layer on bytes that really are blank in this ROM, and fail only when no such run is left.

At present PlanRoomSave asks state.Storage.PlanAllocations for an offset per layer, using only the game code and the reserved sizes. Then CheckSpace tests each offset against the file. It fails if the block runs past file.Size(), or if Blank finds the bytes are neither all 0xFF nor all 0x00. In both cases it reports StorageExhausted and writes nothing. The check is correct, but it works after the choice is made. The allocator picks the next unused spot in os.bin without knowing that the spot is already taken in this ROM. One stray write therefore blocks every later save in that area.

I would rather have the allocator look at the ROM while it chooses, so that it skips over bytes that are not blank. A different option is to loop in the planner, retrying after each CheckSpace failure, but that spreads the allocation logic across two places. It would also let the plan and the real allocation disagree. The save path calls storage.StorageAlloc separately in AllocateSpace, so both calls need the same view of the ROM. Otherwise PlanRoomSave could promise one offset and the save could take another. So I pass a RomFileView of the file to PlanAllocations here, and to StorageAlloc in AllocateSpace, which now takes the RomFile as well. SaveRoom forwards *file to it. With the check built into allocation, CheckSpace and Blank are no longer needed in this file.

There are edge cases. The blank test has to stay the same, meaning all 0xFF or all 0x00. A block that would run past the end of the file must also count as not blank, because the planner no longer checks that itself; this is worth confirming inside the allocator. When nothing fits, offsets[i] still comes back as 0, and the StorageExhausted message should now say that there are not enough blank bytes left in this ROM. The header comment for PlanRoomSave should drop the separate "bookkeeping does not match" failure and describe the new rule. Other users of StorageSystem, such as frmData, probably need access to the ROM now. Its tests move from taking a StorageSystem to taking an EditorState.

Tests should cover three cases. First, a ROM with non-blank bytes at the offset os.bin would hand out: the layer should land on the next blank run after those bytes. Second, the offset that PlanRoomSave plans should equal the one StorageAlloc actually takes during SaveRoom. Third, an area with no blank run big enough should give StorageExhausted and leave the ROM unchanged.